Console input read from a pipe has no limit today: the background reader keeps pulling lines faster than the emulator uses them, so a long scripted session piped into the console can fill memory. Memory use should stay flat no matter how long the piped input is.

Today the reader thread in ReadAheadLineSource reads a line, trims a trailing '\r', takes the mutex with a lock_guard, appends to shared->lines and notifies. Nothing ever makes it wait. So with a large file piped in, the deque grows until the whole input sits in memory. NextLine pops from the front but only frees what the consumer has reached. This goes with the other memory caps going in now, the bounded trace history and the device log that keeps only a tail.

The simplest fix keeps the thread and the deque and adds backpressure. The reader waits on the existing condition variable until fewer than 64 lines are queued, which needs a unique_lock in place of lock_guard. NextLine then notifies after each pop, or the reader would never wake. Both sides already share `changed`, so notify_all is enough and no second condition variable is needed. Before making this change I want to check the end-of-stream and shutdown paths. If the reader is blocked in the wait and nobody calls NextLine again, then destruction or stop has to notify too, or at least must not join a thread stuck in the wait. A test should feed far more than 64 lines through a stream, check that the queue never goes past 64, and check that every line comes out in order.